In the questionnaire window, a student who clicks a grid row quickly, over and over, to reach the answer he wants loses clicks. When the system reports a click as a double click, that click does not move the answer, so the answer ends up somewhere other than where the student aimed. Every click on a row should advance the answer one step, however fast the clicks come. The stray half of a double click that begins outside the grid should still answer nothing.

Two related screen-state problems should also go. The help balloon stays visible over the menu after a test is closed, even when the student stays in the window. The characteristics detail should be reachable, and closable with Escape, from the results list. Each view should show only its own controls.

Today the grid ignores a double-click event on a row apart from the press before it, so a double click changes the answer once. That is what the current expectation in DobleClicQueEmpiezaFueraDeLaRejillaNoResponde pins: the last sequence leaves Respuestas[3] at 2 and the cell at T133. The trouble is how the platform delivers clicks. A press that comes within the double-click interval of the previous one, and does not itself follow a double click, arrives as MouseButtonDblClick with no MouseButtonPress before it. A student clicking fast through a five-answer question therefore has every second click swallowed.

The fix I want is for the grid to treat a double-click event on a row as one more click on that row. Adding a separate "double click advances twice" rule would be wrong, because the platform already sends a separate event for the first click. The lone double-click whose press landed on the sub-menu button must still do nothing. So the grid needs to tell "this double click continues a press I received on a row" from "this double click arrives with no press of mine before it". Keying the decision on whether the grid saw the preceding press looks right. I will check how the grid currently tracks the press before settling on this. The existing test then expects the row double click to count as two clicks, giving 3 and T134.

A new test, ClicsRapidosCuentanTodos, should pin this down with explicit timestamps. It would reproduce the platform rule itself: a press turns into a double click when it comes within mouseDoubleClickInterval of the previous press and that press was not a double click. It runs on question 4, which is type 5 with labels T127 to T131. At an 80 ms gap, two clicks give 3, three give 4, and five wrap around to 1. At 250 ms the same double-click path should hold. At 450 ms every press is a plain press. The test asserts that the interval lies strictly between 250 and 450, so both regimes are really exercised rather than assumed.

The balloon is the second issue. VueltasConYSinGuia currently expects it to stay when the student closes a test and remains in the window. The balloon talks about the test, though, so over the menu it is simply wrong. The expectation becomes that it is always hidden after leaving a test. This probably means the balloon shows only in test views. GloboEscribeOchoLineasYVuelveACero must therefore open a test with BotCuestio1Click before calling ReiniciarAyuda, otherwise the balloon would have no view to appear in.

Escape is the third issue. EscapeCierraElDetalleYLuegoElTest currently forces PanelCar visible over the grid, which no longer matches any real view. The test should reach the detail the way a student does. It answers a question and opens the results, then selects the row of the best-ranked area, NegritasResultado[3] + 1, and clicks it. It then sends Escape to ListresCues. The first Escape closes only the detail and leaves the list visible with the test still started. The second returns to the menu, as before.

These changes probably depend on a notion of views with their own controls, which other tests exercise through vistas.Es and Pertenece. I need to check that the results list handles Escape through the same path as FormKeyDown. I also need the new puntos_eso header included, since the test reads NegritasResultado from it, and QGuiApplication and QStyleHints for the interval.